Worker threads can only hand work to the UI thread by blocking until the UI thread has run it. Often the worker does not need the result and should not stall, for example when posting a notification or progress update. We need a fire-and-forget way to post a call to the UI thread from any thread. It should return at once, run in order with the other pending calls, and still surface any exception the call throws instead of losing it.

Today `Synchronize` builds a `SyncRequest` on its own stack, pushes its address onto `s.queue` and waits on `s.changed` until `CheckSynchronize` marks it `done`. `CheckSynchronize` swaps the queue out, runs each call with the lock released, stores any exception in `request->failure` and sets `done` so the waiter can rethrow it. For a call nobody waits on, the stack object cannot work. The request has to be heap-allocated, and the queue must own it. So I am adding a `queued` flag to `SyncRequest`. `CheckSynchronize` deletes a queued request right after running it and never touches `done` or notifies for it. The existing brace-initialisation in `Synchronize` gains the extra `false`. The new posting function pushes under the lock, sets `callsPending`, and notifies and calls `wake` outside the lock, the same way `Synchronize` does. Unlike `Synchronize`, it always queues, even on the UI thread.

The harder question is where a queued failure goes. Dropping it silently hides bugs. Rethrowing it at once would abandon the rest of the swapped-out batch, including `Synchronize` callers who would then block forever. So I keep only the first queued failure, finish the pass, release the lock and rethrow it from `CheckSynchronize`. Any later queued failures in the same pass are lost, and that is acceptable. Tests should check four things. A queued call runs on the next `CheckSynchronize`, in order with blocking calls. The poster does not wait. A throwing queued call still lets a later blocked `Synchronize` caller complete before the exception leaves `CheckSynchronize`. A blocking call's exception still goes to its own caller and not to the UI thread. Callers of `CheckSynchronize` probably need a look for whether they expect it to throw.